When several PDFs are dropped or opened at once and some are refused, each failure alert shows only the reason. The user cannot tell which file it is about. Each alert should name its file the way the user knows it: the decoded file name, not a percent-encoded URL. A very long name should be shortened in the middle, so that its start, its extension and the reason after it all still show. Shortening must never split a character.

Today `NotebookManager::importFailed` logs the failure, removes the progress overlay and shows an alert built from the "ImportPDFFailed" title and `importErrorMessageKey(error)`. The `url` it receives never reaches the user. I want a small helper next to `importErrorMessageKey` that turns the URL text into a display name. It takes `QUrl(urlText).fileName(QUrl::FullyDecoded)`, so "%20" becomes a space, and falls back to the whole text when there is no last path component, as with a bare site URL. Plain absolute paths should also give their last component. The manager then fills the alert's message text from a localized "ImportPDFFileRefused" string, with the name and the localized reason as its two arguments. Using the two-argument `arg` means a name that happens to contain "%2" is not substituted again. That string still has to be added to the localizations.

For length I cap the name at 60 UTF-16 units. I cut it in the middle because both the start and the ".pdf" end tell files apart. I don't elide by pixel width here, since the text is built away from any widget. Of the 59 units left after the ellipsis, the head gets 29 and the tail 30. If the head would end on a high surrogate I drop that unit, and if the tail would start on a low surrogate I skip it, so an emoji is either kept whole or left out. The test should pin down the decoding, the plain-path case and the whole-URL fallback. It should also cover a long name with an emoji outside the cut, an emoji straddling the head cut and one straddling the tail cut. Every result should be checked against the length limit.